The batch driver reports its startup errors to both the console and the error file. It does this in three different ways: a private helper, per-unit loops, and pairs of separate write calls. Other parts of the program already send one message to a fixed group of outputs through a shared path. This file should do the same, so that every multi-record error here is one message sent to the console-and-error-file group. Each output must still receive exactly the same records in the same order. This keeps the error reporting consistent and makes it hard for the two outputs to drift apart.

Today `run_batch` handles errors in several ways. When the list file cannot be read, it calls a file-local template, `console_and_error`, which does `writel` to `kConsoleUnit` and then to `kErrorUnit`. When the comment marker is missing, it calls that helper and then makes two explicit `writef(..., "(A70)", line)` calls. When the cnl file name is unreadable, the file is missing, or the open fails, it loops over {kConsoleUnit, kErrorUnit} and writes two records to each unit. All of these should go to the same set of outputs, and `kConsoleAndErrorFile` already names that set.

I will replace each case with a single `send(kConsoleAndErrorFile, ...)` call. Each record of the message becomes one part: `listed(...)` for list-directed records and `formatted(...)` for the `(/)` and `(A70)` ones. With that, the local helper has no callers and goes away. I will keep one branch as it is: the end-of-file case inside the loop. There the console text reads "runquorvel" and the error-file text reads "runquovrel", so it is not one message sent to two places. Merging it would change what one of the outputs prints, which is outside this change. That difference probably needs its own look. Because `writel` is still used in that branch, the record_writer include stays, and the send header is added next to it.

The main edge case is ordering. Each old loop wrote both records to the console and then both to the error file. The marker case interleaved across the two units. I need to confirm that `send` writes every part of a message, in order, to each destination. If it does, each unit's own stream stays exactly as before, even if the interleaving between units changes. The `(/)` part must still come out as a blank record before "cnl file does not exist". The `stop()` calls stay where they are, after each message.

A test should feed a list file that fails in each of these ways and capture both units. It should check that the console and the error file each get the same records as before, in the same order. That includes the 70-column echo of the bad line, the run number and status values, and the blank record before the missing-file message.